When the look-ahead list passed to LibraryLookup::Read contains the same search string more than once, each copy is added to the database query. The repeats waste slots in the limited batch and bloat the IN list. Each distinct string should be asked for only once per lookup.

Right now Read starts the asked list with searchString and walks ahead. It appends an entry when the batch still has room under batch_, Known(next) is false, and next differs from searchString. That last check only rules out the primary string. If ahead holds the same unknown string twice, both copies go in. Each copy uses up one of the batch_ slots, so real distinct candidates get pushed out, and the generated IN list carries the same literal more than once. After the loop, batch_ grows by a factor of eight, capped at kLargestBatch.

I'll keep a std::unordered_set seeded with searchString and append only when insert reports a new element. That covers the old inequality test and adds deduplication across ahead in one check. A linear search of asked would also work, but it turns quadratic as batch_ approaches kLargestBatch. The set needs its own include, and I'm adding <algorithm> because of std::min. One ordering detail: the insert comes after the size and Known checks, so a string rejected for lack of room is never recorded. A test should feed ahead with repeats, including copies of searchString, and check that the query lists each string once and that batch_ fills with distinct values.